The threaded interpreter spends too much of each instruction on bookkeeping. Every extension word fetch is bounds-checked on its own. Every handler ends with a copy of the same next-opcode tail. Handlers that already know where the next opcode lies (taken branches, instructions whose operand words are known to be in the cached region) cannot skip checks they do not need, and they cannot continue the threaded chain themselves. I want hot handlers, branches and DBcc first, to run faster. Emulated results, cycle charges and the fallback to the slow paths at region edges must stay exactly as they are.

Right now `Threaded<H>` runs the handler and then fetches the next opcode inline. It reads the word at `LivePos` with a `memcpy`, advances by 2 and jumps through `DispatchTable`, but only if `LiveBudget >= 0 && LivePos < L.limit`. Operand words go through `FetchWord`, and `FetchLong` is just two of those, so every displacement, index word or absolute address pays its own bounds check. The tail is also private to `Threaded`: a specialised branch handler has no way to end the same way, and no way to say that the next opcode is already known to be in range.

I'll pull the tail out into `Next()` and make `Threaded` call it, so nothing changes for ordinary handlers. Next to it I'll add `NextInside()`, which drops the `LivePos < L.limit` test, and `BranchInside(target)`, which checks `low <= target < limit` with a single unsigned compare, `target - L.low < L.span`. A taken BRA, Bcc or DBcc whose target passes that test can then go straight to the next handler. Any other case takes an out-of-line slow path, so the fast path needs no stack frame.

For operands, I prefer a compile-time `FAST` flag on `EAAddr`, `OperandAddress` and `ReadIndexExtension` over a second family of address functions. It defaults to false, so every existing caller keeps the checked `FetchWord`. A handler that has called `HaveExtensionWords<N>()` can use the unchecked `FetchWordFast`. That check is `LivePos + 2N-2 < L.limit`, which asks whether the start of the last needed word lies below the limit, the same convention `Next` uses for the opcode word. When N counts the following opcode word too, the handler may finish with `NextInside`. N==0 is trivially true. `ExtensionWords<SZ,MODE,X>()` gives N: one word for d16(An), index, abs.W and the PC modes; two for abs.L; and for #imm, two for long and one otherwise. I'm also splitting `FastRead`/`FastWrite` from the slow bus paths. A handler can then try the fast region and, on failure, call `WriteSlow` itself. `RS.BusAddress` is set either way, so fault reporting should match the combined path. I still need to check that against the existing `BusWrite*` functions.

Under `M68K_REGISTER_STATE` the compiler copies `LivePos` and the loaded word around before the call. `TakeOpcodeWord` does the load and add directly on r14 and puts the word in the first-argument register. Its "memory" clobber matters. A handler may have just written the instruction stream, and the load must not move ahead of that store. Without register state it falls back to the `memcpy` form.

Edge cases: an instruction whose extension words cross the region limit must take the checked path and still fault as before. A branch that leaves the region, or whose displacement word is past the limit, must finish through the normal `BranchTo`/`BranchByWord` route. An exhausted budget must return to the loop rather than chain on. The dispatch table builders for lines 5 and 6 have to pick the new branch handlers (BSR stays with `ExecLine6`). The same pass also touches flag storing in the arithmetic helpers and MOVEM's register count, and those need their own look.

Tests should compare FAST and checked variants on identical programs. They should cover operand words straddling the region end, and Bcc/BRA/DBcc targets just inside, exactly at, and beyond the limit and below the low bound. They should also cover DBcc counter expiry at the $FFFF borrow, budget exhaustion in the middle of a chain, and code that overwrites its own next opcode. Cycle totals must match the old path exactly.